Tests cannot yet check where a text field's caret sits on screen or whether the text beside it is still in view. A long right-to-left name in the Save As field can scroll its caret or nearby text out of sight unnoticed. Tests need to detect and report this, and check that arrow keys step across bidirectional text one drawn cluster at a time.

The test-image helpers can already report whether a caret hides text, check right-to-left field faults, and draw the field for reference pictures. But the ink-measuring helper, inkOf, sits in an anonymous namespace, so tests cannot read where the field's text is drawn. Nothing reports where the caret is drawn either, and arrow-key and scrolling tests need both. I will declare three helpers in the header. fieldInk gives the bright ink drawn without the caret, in field coordinates. caretArea gives the caret's rectangle. caretOutOfView gives a readable fault string. The caret blinks, so I hide it and show it again to make it new. A new caret starts shown, which gives a stable reading.

caretOutOfView checks three things. The caret must exist. It must not be narrower than TextField::caretWidth or poke past either edge. There must be bright ink within six pixels on at least one side of it. An empty string means all is well, so tests can stream the message when a check fails. The Save As test should cover a long Hebrew name. It types at the end, presses Home, steps Left thirty times, types in the middle and presses End, and the caret must stay in view after each step.